When a walk replays what the read-ahead helper recorded, and the helper is slower than the replay, the replay just waits for it. The visitor gets no chance to cancel during that wait, so a user who wants to stop a search is held until the helper produces more. While the replay waits, it should ask the visitor whether to go on, and stop cleanly if told no. It should go on and deliver whatever the helper then records only if told yes.

The replay consumes entries from a `CQelWalkRecording` that the helper fills in. Once it reaches the end of what has been recorded so far and the recording is not finished, it polls until more arrives. As far as I can tell, nothing in that loop consults the visitor, so cancellation is only noticed between entries and never while stalled. The fix is for each poll to call a visitor hook, `KeepGoingWhileWaiting`, and to end the replay with `QelReplay::kStopped` when it returns false. Asking on every poll, not once per stall, keeps the response quick however long the helper takes. Making it a visitor method instead of a separate cancel flag on the recording keeps the decision with whoever drives the walk, like the other callbacks.

The subtle case is ordering. If the helper catches up during the very wait in which the visitor says stop, the replay must honour the stop and not deliver the entries that just arrived. A "no" has to win over fresh data. Conversely, once the recording is finished and fully drained, the replay must not poll again, so the hook is not called after the data runs out.

The test pins this down without threads. The visitor's hook plays the helper on its first call: it records one file, "late", finishes the recording, then returns the chosen answer. For both answers the hook must run exactly once. With true, Replay returns `kReplayed` and the visitor sees "late". With false, Replay returns `kStopped` and the visitor sees no files. Other visitor implementations will probably need the new hook too, or a default that keeps going.